When a switchboard connection ends because the server returned an error, the embedder only sees the connection close and cannot tell why. Such endings should be reported as a server error. The error code of a refused invitation should also be kept, so a client can explain a failed chat invite to the user.

Today handleError in SwitchboardServerConnection shows the error code and, in two cases, calls disconnect(). The first case is an error answering the sign-in transaction while signing in or answering. The second is a refused invitation that leaves a waiting_for_users switchboard with no users and no pending invitations. Neither path records a cause. A close from either path is indistinguishable from one the embedder asked for, because closeReason would still read none. I set CloseReason::server_error before each disconnect. setCloseReason keeps the first cause, so an earlier socket or protocol cause is not overwritten.

For invitations, inviteUser stores lastInvitationTrID and resets lastInvitationError to zero. handleError copies the error code only when the erased invitation's trid matches that last id, so an older invite's failure does not clobber the newest one. Errors for sent messages still go to failedSendingMessage and do not touch the close reason. Tests should check that a sign-in error yields server_error, that the last-invite error code is recorded, and that an error on an older invite leaves it alone.